The benchmark tool against a demo stats database today only times startup and prints query plans. It says nothing about how fast a club's results view reads its rows. Now that the clubs window can show a club's results through its filter boxes, I want the tool to time that read for the busiest club, the one with the most matches. It should run a few typical filter settings and compare each against the plain joined query run in the sqlite3 shell, aiming for no more than twice as slow. The tool's exit status should fail when this part can't run.

Today main opens the database, times the startup work against the sqlite3 shell through shellSeconds, prints a ratio line, calls printPlans on the startup queries, and always returns 0. The new club results path is what the window uses for ShowClubResults. It probably reads through ReadClubResults with a ClubFilters value. Nothing measures it, so a slow per-row read pattern would go unnoticed until someone opens a large club.

I'll add a helper in the anonymous namespace next to printPlans. It opens the database with SqlDatabase::openExisting. It picks the club with the most MatchTeam rows by joining Clubs to get the name, because ReadClubResults takes the club name while the joined query takes the code. I also need InitStatsTables(StatsProgram::Tallyview) before reading, because the results code probably decodes stats codes through those tables. That means including the code-table header and the ClubResults header. The baseline is ClubResultsJoinedQuery(code) timed once in the shell. The reference should be the single query that a careful hand-written read would issue. Timing my own C++ twice would be no reference.

For filter variety I'll use three runs. The first uses FirstFilterEntries unfiltered. The second sets one player, taken from the first read's entries.play at index 1 and put into play[0]. Index 1 rather than 0 is chosen because the first entry is likely the "all" placeholder, though that needs a look. The third sets goals to "Scoring 0", which probably yields few or no rows and so exercises the empty path. Each run is timed with QElapsedTimer and printed with its row count, its milliseconds, the shell's milliseconds, and the ratio, labelled "target at most 2". When the shell time is zero, the ratio prints 0.0 rather than dividing by zero. Afterwards I print the plan of the joined query, so a full table scan there shows up.

There are edge cases to handle. If the database has no club with matches, the helper prints "no club with matches" and returns false. It also returns false if the database fails to open or if the shell timing fails, in which case it prints the problem text. If entries.play has fewer than two items, value(1) gives an empty string. The run then goes ahead with an empty player filter instead of crashing, which is acceptable for a benchmark.

main's final return becomes the helper's result mapped to 0 or 1, so a failing club benchmark is visible to scripts. The startup numbers still print first and are unchanged. A test, or a manual check on the demo database, should confirm three labelled lines with plausible row counts. The unfiltered count should be at least as large as the filtered ones. The exit code should be 1 on a database without matches.